An exception raised by a closure that the headless test backend runs while draining posted work, or by a timer tick it fires, escapes out of the message loop and into the test. Such failures should instead go to the application's exception handling (OnException or the default report), the way they would under a real loop. A test's own scripted actions should still surface their failures directly to the test.

Today THeadlessBackend::Drain runs each queued Call bare, and FireNext invokes whatever it picked with a plain Call(). That Call is either a scheduled test action from FActions or a timer's Tick. So a throwing OnPaint behind a posted repaint, a throwing Post closure, or a failing timer propagates out of Drain or FireNext, and from there probably out of Run. A real backend must not let anything leave its loop. The shared DispatchGuarded in the application header now defines that contract, so the headless backend has to honour it too.

In Drain I wrap each Call in DispatchGuarded with Application() as the sender. In FireNext I record whether the winner was a timer (IsTimer), and guard only that case. Scheduled actions set up by At are the test's own script, so they stay unguarded and their failures reach the test. Guarding those too would hide broken test setup. The file needs to include ui/application.h. The test should pin down that paint, raw-post and timer failures all end up in ErrorMessages in order. It should also check that Run and a manual Drain don't throw, and that a later repaint still paints.